Push and radio buttons keep their normal look while a dialog disables their window, and a radio button's dot is drawn in standard colours so it stays visible whatever text colour the button has. Today this works only for buttons that receive a separate per-widget style when the design is applied, so the behaviour depends on that step. I want it to hold for every push and radio button in the application, while a button that is itself disabled still looks disabled and other controls keep their current look.

Today the widget helpers define a `ButtonStyle` subclass of `Style`, create it once as a child of `qApp`, and `applyWidgetDesign` installs it with `setStyle` on each `QPushButton` and `QRadioButton`. Its `drawControl` redraws a button option with `State_Enabled` and the Active or Inactive colour group when the widget is disabled only through its window. Its `drawPrimitive` draws `PE_IndicatorRadioButton` with `QApplication::palette()`, keeping the option's current colour group. A button gets this only if it goes through `applyWidgetDesign`, and the application then carries a second style object next to the application `Style`.

I am moving both overrides into `Style` and dropping `ButtonStyle`, `buttonStyle()` and the `setStyle` call. The class comment in the header gets the same explanation. The application style sees every widget, so each override has to filter for itself. `drawControl` keeps its checks that the option is a `QStyleOptionButton`, that the widget is disabled, and that it is still enabled relative to its window, and it adds a check that the widget is a `QPushButton` or `QRadioButton`. The radio override also has to check that the widget is a `QRadioButton`. Otherwise the radio indicator drawn for any other widget would switch to the application palette. I am adding a null check on the option as well. Both paths still go through `drawShared`, so the shared-palette caching stays. `QApplication::palette()` needs `QApplication`, so that include replaces `QGuiApplication`.

A test should pin down four things. A push or radio button in a window disabled by a modal dialog looks enabled, in the window's active or inactive colours. A button disabled by its own `setEnabled(false)` still looks disabled. A radio dot stays visible with a custom text colour. Radio indicators on other widgets look as before.